If a run ends without putting windows back, for example after a crash or a forced kill, the windows stay parked wherever the strip had moved them. The next start then treats those parked positions as the windows' original frames. When that run later quits, it "restores" them to the parked spots, and the real positions are gone for good. Originals should survive a run that ends badly, so every window returns to where it truly was before tiling. Also, putting windows back on quit should not wait once per window.

Today `startOnQueue` collects each app's windows and, for every one, sets `record.originalFrame = window.frame`, meaning wherever the window is at that moment. That is correct after a clean quit, because `restoreWindowsForQuit` has already moved everything back. If the previous run died while windows were parked, though, the current frame is the parked one, and it gets recorded as the original. I need the original frames to persist in the storage folder across runs. At start I want to hand the collected windows' frame records to a file-backed store. The store returns, per window ID, the frame to use. For a window it still knows from an unfinished run, that is the saved original; otherwise it is the current frame. Then the record takes `originals.at(window.id)`. The `at` is deliberate: the store must answer for every window I pass it, and a missing entry should fail loudly instead of silently defaulting.

After a successful restore, `restoreWindowsForQuit` should clear the file. That way a clean shutdown leaves nothing stale for the next start to adopt. How the store matches windows across a restart, given that window IDs may not be stable, still needs a careful look inside that file.

While I'm here, the quit restore calls `windowMover_.move` once per planned window, each with its own wait. I'll gather the (window, frame) pairs and call `moveAll` so the platform can do them together, and count moved from the batch size. Windows missing from `state_.windows` are still skipped.

Tests should cover a simulated crash with parked windows, followed by a restart and a quit that puts them back at their true originals. They should also check that a clean quit leaves no adopted originals behind.